When no drives are detected, the main dialog does not clearly tell the user so. It should show a single placeholder entry saying there is no drive, keep the drive picker disabled, keep restore and erase unavailable, and leave no stray popups or error messages, including after a refresh. A machine with no drives should look deliberate, not broken.

I have not confirmed what the dialog does with an empty drive list; that still needs a look. The likely weak spots are the combo box and the map filling from a list they assume has entries, refresh reopening a wait box that is never closed, and a click on the map indexing a drive that does not exist. The safe outcome is a single placeholder item with a value of zero. It should carry a shared "no drive" text that both the code and the test refer to, and it should stay disabled in the combo box. Selecting it should produce an info line built from that text followed by "  0.00 GB", just like a real drive, so the formatting path stays common and needs no special case.

The test I want builds a rig with no drives. It checks that the combo is disabled, that the labels hold only the placeholder, and that the first map item's value is 0. Then it presses refresh and checks that the labels are unchanged. Next it clicks item 0 and checks the info text and that restore and erase are still disabled. It also checks that no top-level window other than the dialog is visible, which catches a wait box left behind by refresh, and that no messages were shown.